The worst-case drawing benchmark builds its game by hand. It binds the display layer, sets the global form pointer, and calls the form's create and destroy handlers in the right order. The tests repeat that same sequence. It is easy to get wrong and it ties the benchmark to shell internals that are being reworked. The scene also writes bare numbers for the game, explosion, plane and bomb states. I want the benchmark to start and stop a game the same way the tests do, and to name those states. The scene it draws must not change.

Right now WorstCaseScene holds a TForm1 member built from app_. Its constructor resets the soft graphics layer, calls DirectDraw::Bind, points the global Form1 at the member, and calls FormCreate. The destructor does the reverse: FormDestroy, clear Form1, DirectDraw::Unbind, and reset again. The alloc test's BusyPlay and the graphics test fixtures carry the same sequence. The shell now has a single owner for that lifecycle, GameSession in shell/session.h, and the tests are moving onto it. The benchmark should use it too, rather than keep its own copy of the ordering rules.

So the scene holds a std::unique_ptr<GameSession>. I create it from app_ right after soft::Reset, and call reset() on it before the final soft::Reset in the destructor. That keeps the order the old code relied on: the graphics layer is clean before the game binds to it, and the game is gone before the layer is cleared. I use a pointer and not a plain member because the session has to be built after soft::Reset runs in the constructor body. A plain member would be built in the initializer list, before that reset. app_ still has to be declared ahead of session_ in the header so it outlives the session. I need to check that ordering when I edit the header.

The session now hands out SetRandomSource and the TForm1Access view. The keypress goes through a Form() accessor that returns the session's handlers, probably a small helper I add next to session_ in the header, as BusyPlay appears to have. The Require check on app_.Terminated and MessageBoxes stays right after creation, so a display that fails to come up still aborts with the same message. The random source still has to be in place before the '9' keypress, because that keypress builds the city.

While I'm here, I'll replace the magic numbers with names: kPlaying for game state 2, kExplosionRunning for explosion state 2, kPlaneFlying for plane mode 1, and kBombFalling for bomb state 2. GameState is now typed as TGameState, so comparing it to a named constant reads right. ClipToScreen and ClampPosition were static on TForm1. The benchmark now reaches them through TForm1Access, since it should no longer depend on the form class directly. The plane's source rectangle came from inline frame times width arithmetic, which copies DrawPlaying's logic. Calling PlaneSrcRect(p) means the benchmark repeats exactly what the game draws, and does not drift from it.

The directdraw.h include goes away because the scene no longer binds or unbinds the display itself. The header probably needs <memory> and the session header in place of the form header. I am also changing the parameter names in Require and the blit lambda to capitalized form, to match the convention used in the other files.

The scene's own Require calls are the main check. After the keypress, the game must be in kPlaying with 38 * 24 blocks left. The sprite list that add fills should match what it produced before: the same count and the same clipped rectangles for the plane, its wrapped copy, and the 50 explosions. A benchmark run that ends without an abort, and that shows a comparable sprite count, tells me the new setup path builds the same scene.